After the save question of the report, the main window immediately takes back activation and focus, and only then does the view question appear. A screen reader announces the main window's activation and focus between the two questions, which costs time and is confusing. The main window should regain activation only once the whole command is finished, and that is still needed because some window managers (openbox) otherwise leave it without focus after a modal box.

Right now Run executes the box with exec() and, as soon as it returns, calls parent->activateWindow(). This works around openbox leaving the main window unfocused after a modal box. The trouble is the report: within one command it asks the save question, probably waits in a nested loop for its window, and then asks the view question. The immediate activation lands between the two boxes, so Orca reads the main window first, about a fifth of a second of its time.

I'll keep the activation but defer it until the program is back in the event loop that was running when the question was asked. Before exec() I record QThread::currentThread()->loopLevel(). Afterwards I post a QTimer::singleShot on the parent. When it fires, if the loop level is still deeper, meaning the report's wait or the next box's exec is running, it re-arms itself after a short recheck interval of 10 ms. Otherwise it activates the parent, but only if QApplication::activeModalWidget() is null, so it never takes activation away from a box that is still up. A single zero-delay timer isn't enough, because nested loops would run it in the middle of the command. Parenting the timer to the parent widget also drops the callback if the widget is destroyed.

The test should start with another window active, run Ask and then a nested report loop inside an outer loop that stands in for the command, and check that the parent is not active within the command. Then it should use QTRY_COMPARE to check that the parent does become active once the command's loop is over.